Formatting a pool line means passing a pointer to horse posts plus a separate count, and nothing ties the two together. A caller can pass a count that doesn't match its array. The call should take the posts as one sized sequence, so the length comes from the data itself.

Today poolLineText takes a raw pointer to int16_t plus an int count and loops over horses[i] from 0 up to count. Every caller repeats the array size by hand. In this test that happens twice: the quiniela pair goes with 2 and the single win post goes with 1. A stale count can read past the array or drop posts without any error. I'll change the parameter to std::span<const int16_t>, which means including <span> in the header and looping with a range-for. I'll also drop the count argument, which is cleaner than adding an overload or assert and keeping the pointer form.

Callers that pass a full C array now bind directly. Callers that want a prefix, like the benchmark's posts.data() with 1 or 2, and the unit test that uses only the first post, need an explicit std::span(ptr, n). The output format stays ticket, posts, amount, CR LF. The existing expectations should still match exactly, including the single-post prefix case.